Hosts read program names from the global insert's shared parameter set on their own threads, while the synth may be changing that text at the same moment. Text access on that set needs to be serialized by a lock the owner supplies, without changing how the set behaves when no lock is given.

Right now getParaSetPtr always calls allocPara(shared, sets, ParameterCount) and records whether it created the set in createdSet. It then fills the source table only when paraSet is valid and its parameters are not yet defined. Nothing guards the set's text, so a host thread can read a program name while another thread writes it. The owner will pass in a lock before the set exists. When that lock is present, and this call is the one creating the set (shared is non-null and *shared is still null), I build a GuardedTextParaSet_c directly, with getChunkId(), sets, ParameterCount and the lock. I store it in *shared and in paraSet, and set createdSet to true.

If there is no lock, or another part already created the set, allocPara runs exactly as before. A set created elsewhere keeps whatever guarding it already has. Choosing the subclass at creation time means the lock can never be missing from a set we create after a lock was given. The rest of the function, the validity check and the table setup, stays the same. I still need to check that allocPara does nothing beyond assigning paraSet that the direct path would skip. A test should confirm that when a lock is set, the created set is the guarded type, madeParaSet() returns true, and the source table is still populated. It should also confirm that the behaviour with no lock is unchanged.